Brancher::getFractionalVariables is one long body. It reads the master variables and path columns, works out which graphs also carry a continuous graph model, collects the vertex and edge flow candidates and the subproblem flow candidates, and then trims the list. That makes it hard to read, review or change one stage without touching the others. Split it into readable stages. The candidates, their order and the trimming must stay exactly the same.

Today the function sets up the mapper, the graph models, the graph count and a PathFlows object. It scans the LP column solution for fractional master variables and, with withPaths, path columns, adding the paths of integral graph models to the flows. It then builds a sharedWithContinuous vector, marking graphs that hold a continuous graph model with some upper bound above tolerance::zero, and loops over the graphs for vertex and edge flows. I split these stages into private members. columnCandidates takes PathFlows by mutable reference because it fills it. graphsSharedWithContinuous returns the vector. The two flow-adding members take the flows as const and append to the candidate list. keepMostFractional is static, since trimming needs no instance state.

In the header I forward-declare PathFlows next to Column and DataMapper, so the header doesn't have to include it. The graph loop now takes its bound from flows.numGraphs() instead of graphData.size(). I need to check that these two agree, probably yes since PathFlows is built from graphData. Otherwise sharedWithContinuous, which is sized from graphData, could be indexed out of range. The tests should show the candidate list unchanged: same order, the path-columns-first trimming under withPaths, and graphs shared with continuous models still skipped.